The scoring-app integration tests build their own copy of the platform: temp folders, a fake clock, a fixed wall clock, in-memory settings, recorded sound, scripted prompts, and a hand-built program and window. They also carry their own tick helper. Other UI tests already share a common fixture for all of this, so this suite duplicates setup and can drift from how the rest of the suite opens the program. The suite should open the program and window the same way the other tests do, without module discovery and with the window's own tick timer running. Its FTP and UDP behaviour must stay covered as it is today.

Today ScoringApp derives straight from ::testing::Test. It owns TempFolders, FakeClock, FixedWallClock, MemorySettingsStore, RecordingSound and ScriptedPrompt. SetUp sets TERVANA_NO_STARTUP_DIALOGS, start() makes a CTervoFCSApp from a Platform struct with the station name "FIELD1" and calls Initialise with the argument list, which begins with "tervofcs". startWindow() then makes the CCompetition by hand. A local tick() moves the clock on by 33 and calls window->OnTick() directly. All of this duplicates what the shared FakePlatformWindow fixture probably provides already: the same members (temp, store, app, window), a way to open the program from an options struct, and OpenWindow.

I plan to make ScoringApp derive from FakePlatformWindow. I keep only UdpCapture and the FTP-specific helpers: integrate, local, writeFile, and the event-pumping helpers. start() fills in Options with Discovery::None, tickTimer set to true, and the caller's arguments, then calls OpenProgram under ASSERT_NO_FATAL_FAILURE so a failed open still stops start(). The argument list drops the leading program name. I still need to check that OpenProgram puts argv[0] in front itself, and that the shared fixture sets the no-startup-dialogs variable and uses a suitable station name. Otherwise the environment or FTP paths could change without anyone noticing. I keep the TearDown override because the window has to be reset and the app shut down before the base tears down the platform, so it calls FakePlatformWindow::TearDown last.

I drop the local tick() rather than keep it on top of the base. With the tick timer on, the window drives itself, and the existing drain() helper already deals with its stray datagrams. If the base also offers a tick, that is what the remaining callers should use. Every test that called the old tick() needs a look to confirm it still compiles and still makes the same assertions. That includes any test that relied on advancing exactly 33 ms.

No new test is needed. The existing FTP and UDP cases are the check: match loads, ticks, match-log rows, logos, the configuration dialog and Load From Server should all still pass under the shared fixture. The ones that read settings written by integrate() matter most, since the store now belongs to the base.